FinishInterruptedChangeOf in CDatabase tells the user that an interrupted change of a database's subdatabases was undone before anything changed. It does this from two separate places. Each place repeats the same log line, the same Dutch message box text with resource 203, the same buttons, icon and title, and then returns success. If someone edits the wording or the reporting in one place, the two can drift apart. The outcome should be a single place that owns this reporting, with exactly the same behaviour the user sees now.

In FinishInterruptedChangeOf there are two early exits that both mean "the interrupted change never took effect". The first applies when the record has no marker, it has discards, and ChangeBegan reports nothing began. The code removes each discard copy and the intent file durably. The second applies when the record has a marker but the marker read from disk differs from it. The code removes only the intent file. After their own cleanup, both paths write the same WriteLog line, show the same m_window.MsgBox with GetResString(203, ...), MsgButtons::OK, MsgIcon::Information and title, and return true. The message has simply been copied into both.

I'll put the shared tail into a local lambda inside the function. It captures by reference, because it needs m_window and the local title, and the function already has the cannot helper as a closure. A lambda keeps the wording next to its only users and needs no new member function or declaration in the header. I will define it after the "An interrupted change was found" log line, so it sits before both uses. The cleanup stays in each branch because the branches differ there: one removes the discard copies and the other does not. Only the reporting and the return true are shared. Every cannot(...) error return keeps running before undone(), so a failed removal still never shows the "undone" message.

Behaviour should not change. The log order, the message text, the resource id, the buttons, the icon and the return value all stay the same. A test should drive both paths, the unbegun change with discards and the marker mismatch. It should assert that each path gives the one log line and one information box and returns true. It should also check that a failed intent removal reports through cannot instead.